When a process is killed partway through extracting an embedded core, it leaves a "<core>.tmp<id>" file in the embedded cores folder. No later run ever reuses or removes that file, so these leftovers build up across crashes and waste disk space. When a run extracts cores, it should clear out temporaries left by processes that have ended. It must not touch a temporary that another live process may still be writing, its own temporaries, or any file whose name does not exactly match the pattern of a core temporary.

Today WriteResources creates the embedded cores folder and writes each core through a temporary named "<name>_libretro<extension>.tmp<pid>", then puts it in place. If the process dies between those two steps, the temporary is orphaned. Nothing cleans it up, because the next run writes through a file name that carries its own process id. The fix is a sweep of the folder right after create_directories and before the cores are written. It removes files whose trailing id belongs to a process that has ended.

Recognising our own names has to be strict. I take the last occurrence of the core file tail plus module extension plus ".tmp". A match is rejected if it sits at position zero, because then there is no core name. Everything after it must be decimal digits and nothing else, and I parse them with from_chars. The current process id is skipped. So is any id for which platform::ProcessMayRun still says yes, since a live process may be mid-write. I make the sweep noexcept and use error_code throughout: it is housekeeping and must never stop extraction. I also skip entries that are not regular files or that are symlinks. I could have removed every ".tmp" file that looks old, but age says nothing about whether the owner is still writing, while process liveness does.

The test needs real process ids. It uses a child that has ended and one that is still running, both from test support, plus this process's own id. It should check that temporaries for both the NES core and the bsnes core owned by the ended process get removed. It should also check that each near-miss survives: a running owner, our own id, a trailing "x", no id at all, a non-core name, and a bare "_libretro" with no core name. Finally, extraction must still produce the correct NES core bytes.